Importing a translated text list fails for any script where a line holds a string containing "//", such as a description with a web address. Plain search takes the "//" for a comment that overlaps the string, and the whole import is refused. Such scripts should import normally, with the string's translation written.

In importTexts, each keyword place is checked against every comment place. A keyword lying fully inside a comment is skipped, because the comment's text replaces it. A keyword that only partly overlaps a comment makes the function return the unfinished result, so the import fails. A string like "Visit http://site"; produces exactly that partial overlap. The comment found by plain search starts inside the string and runs past its closing quote. Writing that comment's text would cut the quote off. So the string should win: I mark such a comment as not kept whenever a keyword starts before the comment and ends after the comment's start.

The comment still uses up its line in the list, so nextComment has to advance for it. Only its edit is dropped. The "inside" test then considers kept comments only, and the early return goes away. The test should use a call without a comment followed by the description line. Export must give both entries. Import with either the original list or a changed one must succeed, and only the string's text should change.